Tidy up the language-window test file. It includes the captions support header twice. Two caption assertions are also wrapped across lines even though each fits on one line, and they do not match the formatting of the neighbouring assertions. This is a cleanup only. Every test must keep checking exactly what it checks today, and the file should simply read cleaner and compile without the redundant include.

The include block pulls in "tests/support/Captions.h" twice: once right after LabelCheck.h and again after LanguageProgram.h. Because the header is probably include-guarded, the duplicate does no harm at compile time. It is still noise, and it breaks the otherwise ordered grouping. I'm dropping the first occurrence rather than the second. The second sits in the right place, after the languageui headers and alongside the other support includes, so keeping it preserves that order.

In EveryWayOfClosingTakesTheSelection, the captionOf/tagged("lblMainForm", "C") assertion has its "case: " << name message split onto a continuation line. In ClosingWithoutASelectionKeepsTheBuiltInTextsAndSavesTheE..., the expected Czech caption string is wrapped the same way. I'm joining each onto a single line to match the surrounding EXPECT_EQ lines, assuming the project's line limit allows it. Other files in this change may follow the same formatting pass, and I'd keep them consistent. Nothing here alters behaviour, so no new test is needed. The existing tests should still compile and pass unchanged, which is the only thing to confirm.